The engine works out the cut end angles of a turned linear piece with its own private rule, separate from the 1D optimizer that decides the turns. The two can drift apart, so reported angles could disagree with how pieces were actually paired. Reported angles should follow the optimizer's rule.

Today `turned_end_angles` in this support code takes a piece's two end angles and three turn flags and returns the ends as cut. About X, both angles become their supplements. About Y, they become supplements and also swap ends. About Z, they only swap ends. The turns apply in that order. `collect_1d_results` unpacks the returned pair with `std::tie`. The 1D optimizer is what decides which pieces to turn so that their slanted ends pair up, so this rule belongs next to it, not in the engine. I am moving it into `optim1d/end_angles_1d.h` as `piece_leading_angle` and `piece_trailing_angle`. Two scalar functions suit the two fields being set and let me drop `<utility>` from both files.

The engine test should stop including the pass-support header. It should compare each piece against the new functions. It also needs one fixed expectation: a turn about Y alone makes 45 and 90 into 90 and 135. It should also assert that at least one piece is turned, so the loop does not pass trivially. The old all-combinations case table probably belongs with the optimizer's own tests now, and that still needs checking.